When a new session is created, the dialog always proposes the same fixed layout: 6 board groups, 4 boards per round, and fixed board and round counts. A club plays the same evening every week, so it has to retype these every time. A new session should instead propose the board count, round count, board groups and boards per round of the club's most recent session.

NewSessionRecord fills a fresh TZitCalcObj with hard-coded defaults, such as BoardGroupCount 6, FirstBoardNumber 1 and BoardsPerRound 4. It then copies the club's tables and pairs per group and today's date. It never looks at club.SessionList, so each new evening starts from the same constants. The fix is to take BoardCount, RoundCount, BoardGroupCount and BoardsPerRound from SessionList.back() when the list is not empty. The copy runs after the defaults are set, so a club with no sessions still gets the constants. FirstBoardNumber stays at 1 on purpose. The first board is a per-evening choice rather than the club's format, so carrying over something like 5 would surprise the user.

The test should build a club whose only session has unusual values: 21 boards, 7 rounds, 7 groups, 3 boards per round and a first board of 5. It should open the dialog in NewSession mode and check that the fields show 21, 7, 7 and 3, with 1 as the first board. The existing defaults test probably still holds for its setup, but that needs a look.